The level import/export entry points are still named `Exportlevel` and `Imporlevel`. That is inconsistent casing, and one is misspelled. They stand out against the camelCase used elsewhere and make call sites hard to find by search. They should follow the project's naming convention, with behaviour unchanged.

The header declares `Exportlevel(Levelmap&, int, const std::string&)` and `Imporlevel(EditorSession&, int, paths, options)`. The first has an odd capital and the second drops a letter. The rest of the codebase is moving to camelCase: the main window class, its members and session fields are being renamed the same way. I rename these two to `exportLevel` and `importLevel` and keep their signatures, default argument and doc comments exactly as they are. I don't add compatibility aliases, because every caller is being updated together and an old spelling would only keep the inconsistency around.

The definitions have to change to match, and so does every caller. The main window's slots call them qualified as `pyrovel::`, and the slots themselves become `MainWindow::importLevel` and `MainWindow::exportLevel`. That same-named member is why the qualification must stay. The definitions also use helpers and session fields that are being renamed alongside, such as `exportToEm`, `exportToBdcff`, `readerNote` and `messages`. Those need to line up or the build breaks. Existing import/export tests need only their call names changed. They should keep pinning the filter-index dispatch and the error thrown for an unknown index.